The UART driver and several neighbouring platform sources are not laid out the way the project's formatter wants. Some lines are wrapped though they fit the width, some single statements run past it, and short functions such as the weak callbacks and the getters sit on one line. A formatting pass over the tree therefore rewrites these files, and later real edits get mixed with whitespace noise. The sources should match the formatter's output exactly, so that a formatting run leaves them untouched. Behaviour must not change at all.

The UART source works, but its layout does not match the formatter. The baud-rate clock choice in uart_set_config, which picks HAL_RCC_GetPCLK2Freq for USART1 and NODE_USART6 and HAL_RCC_GetPCLK1Freq otherwise, is wrapped over two lines, yet it fits on one. The parity, noise and framing checks in uart_receive_error are each written as one long line, with the condition and the ErrorCode update together, and those lines run past the width. HAL_UART_GetError, HAL_UART_MspInit and the weak RxCplt, RxHalfCplt, TxCplt and Error callbacks have their bodies inside braces on the same line. HAL_UARTEx_RxEventCallback, which has two UNUSED statements, is already written out over several lines.

The formatter's rules, as far as these files show, are consistent. A statement that fits within the column limit is joined onto one line. One that does not fit breaks after the if condition, with the body on the next line. Function bodies never stay on a single line, so every short definition opens its braces on their own lines. An empty loop body closes as {} on the same line. The code was probably formatted by hand, or under older settings, and never run through the current configuration.

I do not want to adjust each spot by hand. I will run the formatter over the affected files and take its output as it is, so that the next run finds nothing to change. I also will not change the formatter's configuration to fit the existing code. The mixed one-line and multi-line bodies already show that the code was never consistent with any single set of rules, and the aim here is to match the settings the project already uses.

This reaches beyond the UART source. In the UART header, the trailing comments on the state enum and on the handle's Lock field get realigned, the backslash column of __HAL_UART_CLEAR_PEFLAG shifts, the HAL_UART_Transmit prototype joins onto one line, and the comment on the HAL_UART_MspInit prototype moves. In the DMA source, the half-transfer interrupt clear in HAL_DMA_Abort joins onto one line, the empty wait loop in the IRQ handler closes as {}, and the two getters open up. In the timer source, valid_channel becomes one line and the init functions and weak MspInit hooks open up. The comments on the simulator's Clocks fields and the backslashes of the RCC read-back and PWR voltage-scaling macros also get realigned. Other files may need the same treatment, and that still needs a look.

The main thing to watch is that no tokens change. Only whitespace and line breaks may differ. The do/while(0U) bodies of the macros must keep every backslash, or the macro would end early. Comment text must stay word for word, even where it moves to a new column. The split ifs in uart_receive_error must keep a single statement as their body, so that each ErrorCode update still depends on its own condition, and the overrun check below them stays as it is.

To check the work, the build should succeed with no new warnings, and the existing tests for the UART, DMA and timer code should pass without any edits. The formatter, run in check mode over these files, should report no differences. Running it again should also produce no output, which confirms the layout is stable and will not change back and forth between runs.